The result of the Risch differential-equation solver is a loose set of top-level names: three separate structs for the solved, non-elementary and unsolved outcomes, plus a bare `std::variant` alias over them. They crowd the namespace, and nothing ties them together except the alias. I want the three outcomes to be reachable only through `RdeResult` itself, as nested kinds of that one result type. Callers and tests should inspect the outcome through it. The solver's behaviour must not change: the same inputs give the same solved, non-elementary or unsolved answers.

Today `solve_risch_differential_equation` returns `RdeResult`, which is just an alias for `std::variant<RdeSolved, RdeNonElementary, RdeUnsolved>`. Each return site but one tail call builds one of those structs directly. Those sites are the exp-of-linear case, the `1/(ax+b)` case, the `ln` of a denominator whose derivative matches the numerator, the x-times-exp products, and the known non-elementary quotients. `exponential_of_square` works the same way, peeling `-1` factors off its argument and reporting NonElementary only for `x^2`. `risch_integrate` then uses `std::get_if<RdeSolved>` to pull out the antiderivative.

I'm making `RdeResult` a real struct in the header, with `Solved`, `NonElementary` and `Unsolved` nested inside it. It holds a `std::variant` of them in a member called `value`. I could have kept the alias and only nested the names in a namespace. A struct gives the result a single owning type that later members can attach to, and it keeps the three kinds from being used on their own.

Because `RdeResult` is now an aggregate wrapping the variant, the old `return RdeSolved{...}` no longer converts on its own. Every return becomes brace initialisation of the aggregate, such as `{RdeResult::Solved{...}}` and `{RdeResult::Unsolved{}}`. I have to do that at every return in both functions. The exception is the tail call `return exponential_of_square(f, x)`, which already yields an `RdeResult`. In `risch_integrate`, `get_if` now takes `&solved.value` and `RdeResult::Solved`. The `std::move` out of the antiderivative stays as it is.

I also need to look for any other consumer that names the old structs or calls `holds_alternative` on the result. The solver tests certainly do. Their `solved` lambda should switch to `get_if<RdeResult::Solved>(&r.value)`, and the NonElementary and Unsolved checks should read `.value`. Anything else in the project that includes this header and used the old names probably needs the same treatment. The compiler will flag them all, since the old names disappear.

No logic moves, so the existing tests pin it down if they keep every case. They cover exp(3x) solved, the list of non-elementary integrands including `exp(x)/x`, `sin(x)/x` and `1/ln(x)` (and `1/log(x)`), and exp(1+x) unsolved. I'll keep those assertions unchanged apart from the type spelling. That way a green run shows the restructuring preserved each outcome.